When an accept renames files according to the pattern, the dry-run undo check, which the run page and the history use to ask whether an action can be undone, may not find the renamed files. It should report them as restorable, just as the real undo does.

Today the test for accepted files renamed by the pattern calls journal.Undo with dryRun false for both the single accept and the accept-all action, and checks that every file comes back restored. Nothing pins down the dry run. The run page and the history call that path to decide whether undo is offered. Probably the dry run looks for a file at its pre-rename path, or checks it some other way than the real undo, so renamed files come back as not restored with a reason. The fix belongs in the journal's dry-run path, so that it resolves each file the same way the real undo does, and that code still needs a look.

In the test I loop over dryRun true and then false for each action. The dry run comes first so it sees the renamed files before the real undo moves them back. I add the flag to the failure message so a failing case is clear. The existing checks on the original bytes and on the "schon da" file stay and confirm the real undo still works after a dry run.